The tests that check which message box a form raises compare the recorded flags against bare numbers such as 16. A reader cannot tell which icon or button set is meant without looking up the Windows values. The tests should state the expected style by its symbolic name, so their intent is clear and they stay correct if the dialog constants change.

In this file, three assertions compare DialogSeam::last().flags with the literal 16. They sit after posting a duplicate student, after posting an edit that another workstation has already changed, and after deleting such a changed row. In each case the intent is "an error box with the hand icon", which is Win::MB_ICONHAND. The same magic numbers appear across the other test files too: 16, 48, 64, 0, 289 and -1. So I am replacing them suite-wide, not just here.

I compare against int(Win::MB_ICONHAND) rather than writing a helper per form. The recorded flags field is probably an int, while the Win constant is an enum value, so the cast keeps QCOMPARE's two argument types the same. Combined styles such as 289 and the -1 sentinel need their own names elsewhere. Here only the single icon flag is involved. The assertions stay otherwise identical: the dataset state stays Insert or Edit, and the stored values stay unchanged. So the test still pins down that a failed post or delete shows an error-icon box and keeps the user's row.